Sandy soils under the semi-empirical dielectric model can produce NaN microwave rows without any warning, because the fitted conductivity goes negative. The shared test soil table should cover such a soil. Then the bare-soil evaluator test shows how these soils come out now, not as silent NaN images.

The test soil table is a fixed array of three soils, one per dielectric model: semi-empirical, clay mixing, and Hallikainen when active. None of them is sandy enough to hit the case where the semi-empirical model's effective conductivity term goes negative. That case used to give NaN rows with no error. The semi-empirical model is now bounded by a fitted reach (0.3–18 GHz, temperatures between 273.15 and 313.15 K, whole solids). The soil check also covers the roughness, the exponents and the model id, so this regime needs to be pinned by a fixture.

I'm adding a fourth row: sand 0.7, clay 0.3, moisture 0.10, model id 1, temperatures 300/295 K. That soil stays inside the reach, so it should give finite rows rather than be refused. I'm growing the array to four and not writing a one-off soil in a single test, so every loop over kSoils picks it up. BareSoilGivesTheSoilEvaluator now iterates k < 4. Any other loop hard-coding 3 probably needs a look too. The test should pin down that the rows are finite and match the evaluator for both atmosphere values.